The simulated KB2 device used in tests does not behave like a real REPBUF device when a connection drops. Today, when the PC reconnects, the fake carries on from wherever it had got to in sending, so bytes it sent but the PC never stored are lost for good. A real device forgets nothing the PC has not confirmed with SET-POINTER. The fake should resend from the last confirmed pointer on each new connection. It should also be able to send slowly, at a configured byte rate, so that tests can catch a link closing with data still in flight. Without both, the library's confirmation handling cannot be tested.

Right now the device keeps one ring position, send_ptr_. The constructor sets it from cfg_.read_ptr masked by ring_mask_, and a SET-POINTER in repbuf mode from an authorised client moves it there and starts a replay. It also moves forward as data goes out. When serve() begins a new connection it resets drop_, replay_ and inject_, but it leaves send_ptr_ alone. So a reconnect picks up right after the last byte sent, even if the PC never got to store that byte. That is the opposite of what the library side is about to depend on. The library will confirm only what its owner has read, and it may lower the pointer at a close so that unread bytes get sent again. A fake that forgets on disconnect would make those tests pass or fail for the wrong reasons.

I'll add a second pointer, confirmed_ptr_. It starts at the same masked read pointer as send_ptr_, and it is set together with send_ptr_ whenever a repbuf SET-POINTER is accepted. At the start of serve(), inside the same lock block that clears the flags, send_ptr_ goes back to confirmed_ptr_. I could rewind inside the disconnect path instead. Doing it at connection start is simpler, though, and it also covers the very first connection and any path where a connection ends without a clean exit. A test check made between connections would still show the old send position, which is fine. I'll expose confirmed_pointer() through the existing KB2_GETTER macro so tests can assert on it next to read_pointer(). The header comments need to say that read_pointer is the next byte to send and confirmed_pointer is the last SET-POINTER.

For pacing there is already a send loop that caps len by close_after_sent. I'll add bytes_per_second to Kb2Config, where 0 means as fast as the link takes. Each pass works out how much it may send. That budget is bytes_per_second times the milliseconds since the connection started, divided by 1000, plus a 1024-byte allowance, minus c.sent. When the budget is zero the socket is not polled for POLLOUT, so the loop does not spin on a writable socket with nothing it may send. The poll timeout drops to 5 ms so the loop wakes soon to recompute. The send length is the smaller of what is queued and the budget, and close_after_sent is still applied after that. The `sending` flag has to be worked out once and used both for the poll events and for the write check, so that the two cannot disagree. Pacing counts from the connection's start, so a new connection starts its budget over again.

One thing to check: the timing relies on `now` and `start` in the loop. I need to confirm both exist and that `now` is refreshed on every pass before the budget is computed. Another edge case is a confirm that the library lowers to just before the point where the pointer wraps back to 0. The device masks with ring_mask_, so wrapping is fine on this side.

Tests should pin down three things. First, after a drop with no SET-POINTER, the next connection resends from the configured read pointer. Second, after a SET-POINTER, the next connection starts at that pointer and confirmed_pointer() reports it. Third, with a low bytes_per_second the link can be closed while data is still queued, and the unread bytes then arrive again on the reconnect.